The lookup of the user's home folder (HOME when set and non-empty, else the account's own entry) is written in two places, the app's data-folder code and the host's autostart plugins. The single-instance guard now needs it too. I want one shared lookup, so every caller resolves home the same way.

Today `AutostartEntryPlugin::setup` passes `user_home_folder()` as the fallback to `xdg_config_home`, and the launch-agent plugin passes it, or an empty path, straight to `configure`. That function is declared in the login-item plugin header with the rule "HOME when set and not empty, else the account's home folder, else none". The app's data-folder code has its own private `home_folder` in an anonymous namespace, which checks HOME and then calls `getpwuid_r` with a growing buffer. The single-instance folder is about to fall back to `~/.cache`, so it needs the same lookup. Exporting the host version would tie app code to a plugin header, and the app's copy is private, so I'm moving one implementation into `util/home_folder.hpp` as `util::home_folder()`.

The behaviour must not drift. An empty HOME still counts as unset, and a missing or empty `pw_dir` still yields none, so `value_or(std::filesystem::path())` keeps working unchanged. The declaration leaves the login-item header. The source that defines `user_home_folder` probably needs its definition removed too, and I still need to check that. Any test of the shared helper should pin down the empty-HOME fallback.